When a helper is launched through run_raw, the raw result holds its output, error output, exit status and terminating signal, but nothing about how much memory it used. I want the child's peak resident set size reported with each run so memory-hungry helpers can be spotted and tracked.

Today run_raw reaps the child with waitpid, looping while the call fails with EINTR, and then decodes wstatus into result.status or result.signal. The kernel tracks resource usage for the reaped child, but waitpid throws it away. The cheapest way to keep it is to reap with wait4 instead, which takes the same pid, status and options plus a struct rusage, and then copy ru_maxrss into the result. A separate getrusage(RUSAGE_CHILDREN) call is the obvious alternative, but it accumulates across every child the process has waited for, so one run's figure could not be separated out. wait4 gives the figure for this one child. Using it means including sys/resource.h and adding a peak_rss_kib field to RawResult that defaults to zero.

I zero-initialise usage so that if wait4 ends with an error other than EINTR, the field stays 0 and holds no garbage. ru_maxrss is in kilobytes on Linux and, I believe, in bytes on macOS. The field name assumes KiB, which probably needs a look if other platforms matter. A test should launch a helper that allocates and touches a known amount of memory, then check that peak_rss_kib is nonzero and at least roughly that amount.